The effect-testing viewer can only build flat test geometry: a floor and an axis-aligned box. That is not enough to judge effects that depend on smoothly varying normals and tangents, such as lighting falloff, specular highlights, normal-dependent shading and reflections. These effects need curved surfaces, and each test scene should not have to hand-build them. I want the helpers to also offer a sphere and a torus. Both should be smoothly shaded and centred on the origin, and the torus should lie in the xz plane around the y axis. Callers choose the size and tessellation density of each shape.

Today the mesh helpers build flat shapes from explicit vertex and triangle lists. Each goes through MakeVertex, which takes a position, normal and tangent, and then MakeMesh. A sphere and a torus are both parametric surfaces over a square. Rather than writing two separate triangulation loops, I'll put one grid builder in an anonymous namespace. It takes a column count, a row count and a callable that maps (u, v) in [0, 1] to a position and fills in the normal and tangent. The grid has (columns + 1) by (rows + 1) vertices and two triangles per cell. The seam column and row repeat their vertices instead of wrapping the indices. That keeps the code simple, and it leaves room for texture coordinates later without a discontinuity. A template over the callable avoids std::function overhead and keeps the lambdas inline.

For the sphere, u maps to the azimuth phi and v maps to theta measured from +y. The normal is the unit direction, the position is the normal scaled by the radius, and the tangent follows increasing phi. At the poles, sin(theta) is zero, so a whole row of vertices collapses to one point and the cells next to the poles produce degenerate triangles. That should be harmless for rendering, and the tangent stays well defined because it depends only on phi. For the torus, the normal is the ring's outward direction times cos(theta) plus y times sin(theta), which is already unit length. The position is the ring point plus the normal times tubeRadius. The winding a, b, d / a, d, c comes out counter-clockwise when seen from outside on the sphere but clockwise on the torus under the usual right-hand cross product. I still need to confirm that this matches the convention MakeBox and MakeFloor use. Zero slice counts would divide by zero and negative ones would give an empty mesh, and I'm leaving that up to the caller.

The header needs declarations next to MakeFloor and MakeBox, along with a short description. A test should pin down the vertex count of (columns + 1)(rows + 1) and the triangle count of 2·columns·rows. It should check that normals are unit length and that sphere vertices sit at exactly the given radius. It should check that each torus vertex lies tubeRadius from the ring circle. Finally, it should check that triangle face normals point outward.